In the order-change tests, several cases make the runtime refuse a call: a stop change, a stop removal, a bracket change. Each refusal shows an error message box, but the tests never say they expect one. They rely on the prompter answering whatever appears. The bracket test also ends right after the refused call, so its box is never processed. Each test should state up front that it expects a box and have it answered OK, so a box nobody expected stands out.

Today the three refusal cases in this file call Runtime().FailCall and then the API method, and any look at Prompts() comes only afterwards. No test records that a box is coming or how it should be answered. The fixture is getting a small helper, ExpectBox, which tells the scripted prompter that the next message box is expected and answers it with IDOK. I call it just before the action that triggers the refusal, not after. In at least one placement test the box is shown on the GUI thread and waits there until the pump runs it, so the answer has to be queued before Pump() is reached.

The bracket test in BracketsApplyOnlyToTheLegsAStopOrderOrAStopHas has a second problem. It ends with EXPECT_FALSE on SetLocalOrderBracket and never pumps. Any box from the refused SetTradeStopLimit is probably left queued past the end of the test, and the expected answer is then never used. So I add a Pump() after it, matching the other refusal tests. The closing and placement test files need the same ExpectBox calls wherever a refusal or missing offer is reported, and I am adding those as well. The tests should still check that exactly one prompt was shown where they already assert Prompts().size() == 1. They should also check that the cached stop or trade stays as it was, so the OK answer does not change the outcome.